A context popup does not close when the user clicks elsewhere on a desktop with no window manager. It hides only once another window takes the foreground, and there a click on another program or on the bare desktop moves no foreground, so the popup stays open. Any new button press off the popup should close it, including quick clicks on the desktop. The press that opened the popup must not count. Also, with no compositor running, the translucent popup background shows over black. It should look as it does over the player, and this should still hold if a compositor starts or stops between openings.

Today PopupWindow::PopUp shows the window, sets PopupActive and starts a 1 ms timer. Timer1Timer hides the popup once PopupActive has gone false. Otherwise it clears PopupActive when HoldsForeground says the foreground is gone. That depends on a window manager moving the foreground. Under a bare X server, a press on another client's window never reaches us and changes nothing we watch. A press on the root window reaches no window of ours either. So nothing ever clears PopupActive.

I cover the two cases separately. For presses on other windows, each tick asks the X server through QueryPointer whether a button is held and where the pointer is. If a button is down and the pointer is outside the popup's frame geometry, I clear PopupActive. The popup then hides on the next tick, like the foreground path. A quick click between two ticks could slip past the poll. For the bare desktop I add DesktopPresses, which selects ButtonPress on the root window and emits Pressed. The constructor connects that signal to clearing PopupActive. I start listening in PopUp and stop when the timer hides the popup, so the root selection is held only while a popup is open. The X server allows only one client to select root button presses. Where a window manager already has them the selection is refused, and that is fine, because the manager moves the foreground itself. I would rather not grab the pointer: that would steal clicks from other programs.

There are edge cases. The press that opened the popup may still be held when it appears, so buttonReleased_ starts false in PopUp. It turns true only once a tick sees no button held, and only then can a held button count. The pointer position is in device pixels, so the frame geometry has to be scaled by devicePixelRatioF before the contains test. If QueryPointer gives nothing, presumably off X11, PressedOutside returns false and the foreground logic stays in charge. I also require isVisible so a hidden popup is never judged.

For the background, SetBackground now records the opacity, and BackgroundLook picks a translucent or an opaque look. The opaque looks are "popupBack9Opaque" and "popupBack8Opaque", and the style book still needs those entries. A new showEvent override asks DesktopComposites at every opening, because a compositing manager may have started or ended since the last show. It calls SetLook only when the "look" property differs. The header needs the new members, the showEvent declaration, and its description updated to say a press off the popup hides it.

A test should check these cases. A press on another window or on the root window hides the popup without any window manager. A press inside it does not. A button held from the opening does not close it until it is released and pressed again. The chosen background look follows whether the desktop composites.